Each object's trend lines stay in memory from the first time a chart loads them until the next reset, even after every chart showing that object has closed or moved to another object. A chart that opens the object later then gets those leftover in-memory lines instead of the workspace record, and any unstored edits come back with them. When the last chart showing an object leaves it, its lines should be written to the object's workspace record and dropped from memory. The next chart to show the object should read them from the record, while charts still showing it keep sharing the live lines.

Today `TrendLineTable` keeps an `objects_` map from catalogue index to lines. An entry is created on an object's first load and kept until reset. `ShowObjectLines` prefers that entry over the `stored` record whenever it exists, whether or not any plane still shows the object. `ReleasePlane` only zeroes `loaded_object` and clears `own`; it never touches `objects_`. So once a window closes or switches objects, its lines linger. A later chart picks them up in preference to the record, and they may carry edits that were never stored. The memory also grows with every object visited. The cause is that nothing ties an entry's lifetime to the planes that show it.

Inside the table I want one rule: an object's lines leave `objects_` as soon as no plane shows it. A private `ForgetUnlessShown` scans `planes_` for that `loaded_object` and erases the entry if it finds none. It ignores indices of 0 or less, since those mean "none". `ReleasePlane` calls it for the object it just left. `ShowObjectLines` does too, but only when the new object differs from the old one, so reloading the same object never drops its lines. The `std::map` node guarantee still holds for other objects' entries, which is what the member comment needs to say now.

Dropping lines must not lose edits, so something has to store them first. The table has no access to the workspace or the file system, and I would rather keep it that way than put I/O into `ReleasePlane`. So I add a free function, `LeaveObjectLines`. It calls `StoreTrendLines` for the chart's loaded object, then releases the plane, and returns the store's status. For a chart without a plane it does nothing. A failed write still releases, because the record in memory now holds the lines for the next write.

Callers have to leave objects through this function. In the object selection code, `ResetActivePlane` and `ReleaseActivePlane` merge into one that calls `LeaveObjectLines`. `CopyStoredLines` leaves the old object only when the workspace index changes. `WorkspaceIndex` becomes the free `WorkspaceIndexOf` so the chart driver can use it too. Closing a window calls `LeaveObjectLines`, unless another open window draws from the same plane. Because a closed default window now ends up showing none, `ShowGraphForm` reloads the object in force when that window reopens.

Tests should check several things. Two charts on one object share edits. Releasing one keeps the lines for the other. Releasing the last one and loading again yields the record, not the old memory. Switching a chart to the same object keeps its in-memory lines. `LeaveObjectLines` writes the record before releasing, does nothing without a plane, and still releases after a failed write.